The graphics tests have grown many small tests that repeat each other. Defaults, colour resolution, pen and brush handles, bitmap setup, drawing, JPEG assignment, paint boxes and thread synchronisation each get checked in several places. The suite is slower to read and run than it needs to be, and a single behaviour change breaks several tests at once. I want the overlapping tests folded into the ones that already exercise the same path, so that each behaviour is pinned once, in the test whose story it belongs to, and what each test is for stays clear.

The font, pen and brush tests open by listing default values. TFont's tests check the name, size, height, colour, style, pitch and charset. TPen's check colour, width, style and mode, and TBrush's check colour and style. After that they get to the real subject: the size/height rule, or what ends up in the LOGPEN and LOGBRUSH behind the handle. There is also a Colors test that checks system-colour encoding and ColorToRGB for several constants. These checks describe how things start, not how they behave, and they probably repeat what other parts of the suite or the library's own headers already pin down. That still needs a look before I drop them.

For TFont I keep only the height that follows from the default 8 points, which is -11. That number is the first step of the size/height rule anyway, so the test becomes TheSizeHeightRule. The charset check is worth keeping, but it means more where the font is set to SYMBOL_CHARSET and the LOGFONT is read back. So I add a check there that f.Charset() matches, next to lfCharSet.

Pen and brush each have a short test with the same shape, so I merge them into one test: handles carry the settings, and Assign copies them. For the pen I set clBtnShadow and psClear and read the LOGPEN once. That one read covers PS_NULL and the resolved grey RGB(128, 128, 128), which shows that a system colour goes through ColorToRGB before it reaches the GDI object. The separate psDashDot step and the second GetObject call add nothing. I also drop the PenModeToROP2 spot checks and the lbHatch equality. The hatched style is still pinned by lbStyle being BS_HATCHED, and the colour by lbColor. Whether the exact hatch index and the ROP2 mapping are covered somewhere else needs checking. If they are not, I accept losing them as a conscious trade-off. The brush's OnChange counting stays as it is.

The same pruning applies in the neighbouring files. The "starts empty" bitmap test folds into the new-pixels test. Setting the width alone must leave the bitmap empty with no handle, and setting the height then gives white pixels. Canvas Rectangle and plain Draw/StretchDraw go, because other canvas tests already draw through the same paths. The Draw-with-nullptr check moves into the transparent-bitmap test. The JPEG-to-bitmap assignment test goes, and its pf24bit expectation moves into the compress round trip, which already assigns a JPEG to a bitmap. The paint box leaves the graphic-controls form, since the every-control form's test covers it. That form now uses the NewControl helper instead of four lines per control. The device-to-32-bit ScanLine check is dropped, and that test now only covers the monochrome case.

In the thread tests, the main-thread-ID test, the PeekMessage pumping variant and the WaitFor-without-a-message-loop test go. The remaining GetMessage test already compares every reported thread id with MainThreadID. The fact that WaitFor itself runs queued synchronised calls when there is no message loop is still exercised by the failing-thread test, and I add a comment there to say so.

No library code changes. The file header comments need updating so they no longer promise colours or paint boxes. What the remaining tests must pin down is this: the size-to-height mapping, handle contents after a system colour is resolved, Assign copying style and colour, and the change notifications. Every assertion I move must sit in a test that already reaches that state. Then nothing depends on setup that only the deleted tests performed.